Scripting the fake transport means spelling out every URL in full, base address included, even though nearly every request a test cares about goes to the library's own API root. Tests should be able to name a request by its path under that root, such as "account/info?apikey=k", in every fake control: scripting an answer, scripting a failure, counting calls and reading the last posted body. A full URL should keep meaning exactly that URL.

Today the fake keeps rules keyed by method and exact URL. `script` stores whatever text it is given, and `kdra_fake_calls` and `kdra_fake_last_body` match on that same exact text. A relative path therefore becomes a rule that nothing ever requests, and tests have to concatenate `kdra_base_url()` themselves. The exported C entry points also live in the same file as the lock-guarded state, alongside a thread_local copy that they hand out.

I will move the exported controls into a separate boundary layer. The core keeps plain internal routines: `kdra_fake_clear`, `kdra_fake_script`, `kdra_fake_hits`, `kdra_fake_body_copy` and `kdra_fake_last_url_copy`. Resolving the URL then happens at the boundary, before the lock is taken, which keeps the core's rule that it calls nothing outside the file while holding `g_lock`. The thread_local handed-out copy and the default texts, the empty body and "connection refused", move to the boundary too. The rule I use is that text without "://" is prefixed with the API root. I resolve only in the controls and never in the transport, so a request that is itself relative still misses and gets a 404.

The test has to show several things. A relative rule answers the full request. Calls counted under the relative name and under the full name agree. Setting the full form replaces the relative rule rather than adding a second one, and its hit count carries over. `kdra_fake_fail` and `kdra_fake_last_body` accept relative names, and `kdra_fake_last_url` reports the full URL. A full rule under a different root never answers the library's requests.